Two things go wrong when the reader starts. If memory runs out while settings are being read, start-up carries on with a half-read set, and at exit that partial set can be saved over the reader's real settings. Such a run should end at once, save nothing, and report failure through a non-zero exit status. Also, on a first run with no reading font chosen, the reader is never asked for one. It should be asked over the open window, and asked again at the next start if it cancels. A run timed to its first frame must not stop to ask.

Today StartOrvendal reads a few numbers from the maker key and then calls StartMainWindow. That function calls LoadSettings and goes straight on to set the lesson, register the class and create the window. CheckedAlloc shows its "not enough memory" message and runs the exit sequence (the sequence at most once per run), but nothing at start-up asks afterwards whether that happened. A load that fails partway therefore leaves App holding a mix of loaded values and defaults. Whatever saves at exit then writes that mix back as if it were the reader's settings. RunOrvendal also returns 0 when start fails, so a caller cannot tell a clean stop from running out of memory.

My plan is to expose the failure as a per-run flag that RearmExitSequence clears, and to check it after each step that reads. After the ReadNumber calls in StartOrvendal, I reload the registry store so unsaved in-memory values are thrown away, then return -1. After LoadSettings, I tell the settings code to discard rather than write at exit, run the exit sequence, and return nullptr. Running the exit sequence again is harmless, because it runs at most once per run. RunOrvendal then returns 1 when the failed start was caused by memory. Checking a flag fits better than threading error returns through every reader, since CheckedAlloc already promises that callers just unwind. The article view's layout and link table may also need to move to the project's allocation wrapper, so they count toward the same failure. That still needs a look.

For the font, a first run is marked by an empty App.FontName. Once the window is shown and the instance service is attached, I run the font dialog over the window and pass App.Font to SetViewFont. I ignore the dialog's result here. If the reader cancels, App.Font and the name should stay as they were, so the view keeps the best installed Hebrew face, and the empty name makes the question come again next start. Probably the menu's font command already behaves this way, though it only sets the font on IDOK.

A run that only presents the first frame must not block on a modal dialog. ExitAfterFirstFrame is needed both inside StartMainWindow and later in RunOrvendal, so I read it once at the start of StartOrvendal and keep it in the run as firstFrameOnly. RunOrvendal then tests the stored value, which means both places see the same answer.

For tests: the existing first-frame test that goes on to save with a "key Right" script now needs a preset font, or the first-run dialog takes the key. New tests should check three things. A failed allocation during LoadSettings should end the run with exit status 1 and leave no settings file behind. A first run without a face name should show the dialog. A run timed to its first frame should not show it. Repeated starts in one process also rely on RearmExitSequence clearing the flag, so the tests should cover that too.